Parsing link-heavy pages takes more memory per page than it should. The per-thread MyHTML parser keeps every token it produces until the tree is cleaned, end tags included. No tree node refers to an end tag, and on a page that is mostly links roughly one token in three is an end tag, so that memory is simply held. Memory per parse should stay close to what the finished tree really needs. Parsing must give the same tree as before, and a tree rebuilt by shrinking must behave like the first one.

Right now MyHtmlParser builds one MyHTML engine and one tree per thread. It creates the tree in the constructor and again in shrink(), and each time it uses the same two lines: create the tree, init it, and release everything on failure. parse() cleans the tree, runs myhtml_parse in single-thread mode, and returns the tree. The tree owns every token it produced and keeps them all until the next clean or until the tree is destroyed. That includes end-tag tokens, which exist only to drive the tree builder and which no node keeps a pointer to. On a page full of short elements such as anchors, those tokens add up to a large share of the token memory.

The fix is to give each end-tag token back to the parser's free list once the tree builder is done with it, so the next token can reuse that memory. MyHTML offers two per-tree callbacks that let me see this. The before-token-done callback fires when a token is handed to the tree builder. The node-insert callback fires when a node is inserted and lets me read the node's token. Because we parse in single-thread mode, a token is fully processed into the tree before the next one is handed over. So when token N+1 arrives, token N is finished. I keep the previous token and a flag saying whether any inserted node took it. On the next hand-over I delete the previous token with myhtml_token_delete only if four things hold: it is not the incoming token, no node took it, it has MyHTML_TOKEN_TYPE_CLOSE set, and its attr_first is null. I keep the attribute check because I don't want to reason about attribute memory or about any node that might refer to those attributes. The node check covers end tags the tree turns into start tags, like </br>, which then become part of the tree.

I prefer this to pruning tokens after the parse. After the parse, the peak memory has already been reached, and I would also have to walk the token store myself. Freeing each token as we go keeps the free list warm so the next token reuses the slot right away.

Edge cases. The last token of a parse is never checked, because nothing follows it. That is fine: it simply stays until the clean. previous_ has to be reset to null before myhtml_parse, so a token left over from an earlier page is never compared or freed after myhtml_tree_clean has dropped it. It also has to be reset right after the parse. The success status now goes into a local first so that reset happens on the error path too. The callback returns self, which is probably MyHTML's way of passing the context on to the next call, and that still needs a check against the callback API.

The callbacks are set per tree, so shrink() must set them again on every new tree. I'll put tree creation, init and callback registration into one helper that both the constructor and shrink() call. shrink() then nulls tree_ after destroying it, though the helper assigns the new tree to tree_ before it can call release(), so the old tree would not be destroyed a second time anyway. The new headers are callback.h, token.h and tree.h, for the callback setters, myhtml_token_delete and the token and tree struct fields. The class comment should explain why reuse is safe: it depends on single-thread mode.

Tests should show that the trees come out the same, so parse a range of documents and compare them node by node or by serialising them. They should cover pages with many links, end tags that carry attributes, stray end tags like </br> and </p>, misnested markup that forces the adoption agency, and parsing several pages one after another on the same thread, including after shrink(). A sanitizer run should show no use-after-free. A memory test on a large link page should show the token memory going down.